The help window does not close when I press Escape, but the program's dialogs do. I have to reach for the mouse to dismiss help. Escape should close the help window too, so that it behaves like the rest of the application.

HelpWindow is a plain QWidget that holds the contents tree, the index, search and the page view in a splitter. It is not a QDialog, so it gets no built-in reject-on-Escape behaviour, and nothing in its constructor handles that key. Pressing Escape therefore does nothing. I could override keyPressEvent, but child widgets that accept the key would consume it before the window saw it, although a plain QLineEdit ignores Escape and passes it on. A QShortcut on Qt::Key_Escape parented to the window, with its default WindowShortcut context, fires whenever focus is anywhere inside the window. Connecting its activated signal to QWidget::close keeps the normal close path, including any closeEvent handling the window has.

One edge case: if a child ever needs Escape for itself, for example to clear a filter field, the shortcut would take the key first. That still needs a look. A test should give focus to a child, send Escape, and check that the window is hidden.